A page that catches a failure and answers the visitor with its own friendly message loses the underlying detail, because scripts have no way to write to the host's log. Pages need a Response method, AppendToLog(line), that records a line in the server log without sending anything to the visitor, so operators still see what went wrong.

The Response object can set status, headers, cookies, expiry and Cache-Control, and it can write body output. Every channel it offers reaches the visitor, and none reaches the operator. So I am adding a pure virtual AppendToLog to the ResponseObject interface and registering it in the member table as a method that takes one argument, "line", so scripts can call it. Both concrete implementations then have to provide it. In HttpResponse I keep the lines in a vector, in call order, and expose them through a const log_lines() accessor, which leaves the host free to forward them to its log once the page finishes. Recording them here, instead of writing to the log at the moment of the call, keeps the response free of any logger dependency. AppendToLog does not go through RequireHeadersOpen, because a log line is not a header and stays valid after the headers count as sent. The test double needs a matching log vector.

Some work still remains. The page runner, or whatever builds the reply, probably has to read log_lines() and pass each line to its log, and I still need to check how that fits with the error-page path. I'm not yet sure whether lines should go out even when the page fails, but it seems they should. Tests should confirm that a script call reaches the response's list in order and leaves the body and headers unchanged, and that a call made after the headers are sent still succeeds.